Numbers given on the command line, such as `--attack 0.1` or `--set 0:attack=1e-3`, should reach the plug-in as exactly the double the C library's strtod would read from that text. The end-to-end check only asks that the saved Attack value be within a small tolerance of the written number, and it mostly uses values that are exact in binary. A parser that rounds on its own would therefore pass unnoticed, and users would get a slightly different value from the one they typed. The check should catch any such difference, down to the last bit.

Today `NumbersAsUsersWriteThemAreTheirValue` runs the host with options like "+6", "6.", "-.5", "6E-1" and "+1.5e1". It reads the 52-byte saved state, takes the double at offset 12 (right after the editor geometry) and compares it to the expected value with `EXPECT_NEAR` and a tolerance of 1e-9. Nearly all of those values are exact in binary. "6E-1" is the exception, and the tolerance covers it. A parse that builds the number digit by digit, or scales through pow, lands within 1e-9 of strtod's result but not always on the same double. The test cannot tell the two apart, so it does not really check that a number is read "as users write it".

I want the expected value to come from strtod itself, applied to the same text, and the comparison to be on the raw 64 bits rather than within a tolerance. There is a catch: the saved value is not simply the parsed double. It reaches the plug-in normalised over Attack's range and comes back denormalised, and that round trip can change the last bits. So the expected value should go through the same conversion. I will build a `vunohost::HostParameter` with minimum -15 and maximum 15 and call `Denormalize(Normalize(strtod(text)))` on it. That means including the header that declares it, plus `<cstdint>` and `<cstdlib>`. I am assuming -15..15 is Attack's actual range, which is worth checking against the plug-in's parameter definition. Writing out the expected doubles by hand would repeat the rounding question the test is meant to answer, so deriving them from strtod is better.

The case table changes to hold the expected text rather than a double. I am also adding values that are not exact in binary: "0.1", "1e-3", "-3.3333", and "14.99999999999999999" through `--set`. The last one has more digits than a double holds, and it sits next to the range's upper bound. The existing sign, point, exponent and `--block` cases stay, now checked bit for bit.

The unit test for `DecimalNumber` moves the same way, comparing bits against strtod, including subnormals and overflow to infinity. This test then confirms the same exactness holds end to end through the saved state. On a failure, the message should print the expected double so a mismatch is readable.